The Ethernet module Config dialog hides what a default set-up really did. A set-up that fails or is aborted closes the dialog with Cancel, yet the module may already have stored part of it, so the connection page never looks at its ports again. An abort that arrives after the store has gone out is reported as a plain abort. When the reboot wait fails, one message covers every case. The close box also silently cancels a running step. Wanted: an honest status for each outcome, and OK on close once any set-up has started. While a step runs, only the abort button ends it. Module messages should use the dialog's language.

Today the dialog sets `m_bSetupStarted` only in the success branch of `OnSetDefaults`, after the address is stored. Any set-up that fails or is cancelled therefore closes with IDCANCEL. That is wrong whenever the module got far enough to take part of the set-up: the caller reads Cancel as "nothing changed" and does not look at the ports again. The done handler also treats `cancelled` and `result != 1` as one path, so an abort that lands after the store was sent still says "aborted", though the module has its new settings. I'll set `m_bSetupStarted` as soon as the set-up is about to start, so every attempt ends with OK. I'll also change the comment on `Result()` in the header so it no longer says OK depends on the module taking the set-up.

In the done handler I'll call `RestoreControls` first, whatever the outcome. For `result != 1`, the status is "aborted" only when the user cancelled and `m_setup.StoreSent()` is still false. Otherwise it is "failed", because once the store went out, the module's answer is what matters. A result of 1 together with cancellation means the module confirmed the store while the abort arrived. In that case I keep the address as the port's module, show the reboot-aborted text, and skip the reboot timer, since the user asked to stop. A failed set-up still does not store its address, and a test checks that.

The close box path goes through `StartStep`'s `m_bCloseWhenEnded` check and `OnCancel`'s cancel-and-wait. It ends a step without telling the user what became of it, which is the same information problem as above. One fix would be to keep that path and only fix the result code. But a step ended that way skips the done handler's status and boxes, so the user could close in the middle of a store and learn nothing. I'd rather have `OnCancel` return early while `IDC_ABORT` is visible. The abort button is then the only way to end a step, and its handler says what happened. That lets me remove `m_bCloseWhenEnded` and the early return in `StartStep`. The header comment describing the close box needs the same update. Timers are still killed and `m_bScanAborted` set only when the close is allowed to go ahead.

For the reboot wait, the status currently picks between aborted, done and the generic reboot failure. I'll ask the set-up object how the reboot went, through `m_setup.RebootOutcome()`. If the module never went away or came back with a banner that is refused, the status gets one of two new texts, 5823 and 5824. Everything else keeps `kTextRebootFailed`. Cancellation and success keep their priority over these.

The message boxes raised during the address query, the connection test and the echo should follow the dialog's language. So `QueryCprManager`, `TestModuleConnection` and `EchoModule` take a `languageOffset`, and `TestModuleConnection` passes it on to the set-up with `SetLanguageOffset`. The reboot timer's query lambda captures `m_nLanguageOffset`. `SetModuleBaudrate` already has the offset, so it just passes it through. Every caller of these static functions elsewhere needs a look, because the new parameter has no default.

Tests should pin several things. A failed set-up ends with its single box and the "Default setting failed." status, does not store the address, reports `SetupStarted` right after the click, and closes with OK without a further box. Sending IDCANCEL during the reboot wait or a search leaves `Result()` at 0 with the abort button visible. After abort and idle, closing gives OK for a set-up and Cancel for a search. The reboot wait's distinct outcomes each appear in the status line with at most one box. The end-to-end test should now expect OK and a fresh look at the ports.